Documents for generation 9 cannot be saved with everything that game tells you. The file holds only the best-stat marks and verdict, so the per-stat verdicts and the stats read after hyper training are lost on save and reload. The result line also prints a trained stat as a plain IV, though its shown value is that of IV 31. Files should keep both clues, old files must still load, and newer ones should be refused. Clues a generation's games don't give should never be written or accepted. The result line should mark trained stats.

Today a document file is written as version 1: a header naming the format, the species, nature, generation, hidden power type, overall verdict, best-stat marks and best-stat verdict, then rows of level, six stats, six efforts and an effortUnknown flag. Nothing in that layout has room for the per-stat verdicts of the generation 9 judge or for which stats a row was read after hyper training. So a generation 9 document loses both on a round trip. A file naming a generation the program lacks falls back to LastGeneration through GenerationOf.

I will add a version 2 layout. After the best-stat verdict comes a statVerdicts line, and each row gets six extra 0/1 columns, hpTrained through speedTrained, in StatIndex order. I choose the version by game, not by whether the fields are filled. A generation whose games give per-stat verdicts or hyper training needs version 2, and any other stays version 1. That way existing files for older generations are written exactly as before and stay readable by older builds. Version 3 and above become NewerVersion. I could bump every file to version 2, but that would break older readers for no gain. The unknown-generation fallback moves to a fixed generation 6 rather than the last one, probably because generation 9 has no hidden power and would make a fallback file drop its type.

The harder part is clues that a generation's games do not give. A document can carry stale values, such as marks left from switching modes, or a trained bit set in generation 6. I will treat those as no input. Writing skips them, so a document with stale fields writes the same text as its clean counterpart. The two must also compare equal, which the test checks with SameDocument, so that a save prompt does not fire for nothing. Reading refuses them. A hidden power type in a generation 9 file, best-stat marks there, or a statVerdicts line under a generation without that judge each give UnknownClue on their own line. A misspelled verdict gives UnknownClue too. A version 1 header on a file that needs version 2 gives OutOfRange on line 2. A column line missing a trained column gives BadLine, and a trained value other than 0 or 1 gives OutOfRange. The fuzz check should assert the same invariant for accepted documents.

For the result line, a stat trained in any row gets "(きたえた)" after its IV or range. I only take trained bits into account in games with hyper training, since elsewhere they mean nothing. The per-stat verdicts also need to reach the IV query alongside the marks.

The tests should pin down a few things. FullModernDocument, a generation 9 document with varied verdicts including StatVerdictTrained and trained bits on two rows, must round-trip and rewrite to identical text. The stale variants must write and compare the same as the clean ones. Each refusal must name its reason and line, and the existing newer-version case moves from 2 to 3. Edited takes a flag to start from the modern document.

For ResultLine I reuse the quick-start example. With HP trained at level 100 in generation 6, the bit is ignored and all IVs are 31 with hidden power あく 60. In generation 7 the same data gives HP 30 marked as trained, with the level 50 row fixing it, and hidden power becomes ドラゴン 60. Dropping that row leaves 0～30 marked trained. I then restore the unfittable speed so the last unknown line still holds.